The MQTT publish page misleads. The password field always says "unchanged", even when no password is kept. With no user name set, saving still goes to the secret store for a password, so on a machine where no secret store answers, saving can stall. After a save, "Saved." stays on screen while the connection fails. I want three things. The page should save without a secret store when there is no user. "unchanged" should show only over a password that is really kept. "Saved." should go away once the connection state moves on from what it was at save time.

Right now the page sets the password placeholder to "unchanged" every time, whatever is stored. Save always calls `m_services.publisher.Configure` with `m_services.password.Load()`, even when the user name is empty. Once "Saved." is set, nothing clears it, so it stays beside a connection that has dropped. The fix is in the page. The store can be slow or silent, so the constructor asks whether a password is kept through a `std::async` future. `show_state`, which the refresh timer already runs, picks up the answer without waiting, but uses it only if this page has not saved since. When the user is empty, Save skips the load and hands `Configure` an empty password.

After a save I can work out whether a password is kept without asking the store again. It is kept if there is a user and one of these holds: a password was typed, the placeholder already says one is kept, or the first answer is still pending. Then I clear the field, record the state at save time, and let `show_state` drop "Saved." once the state differs. One case needs care. If the recorded state is "Connecting...", the first move is the connection settling, so I move the saved state along with it instead of clearing the message. That way a good connect keeps "Saved." on screen.

The test uses a silent keychain with a file store behind it and a bus that starts out "Connected". It should pin down four things. With no password kept, the placeholder is empty. Saving with a host and no user shows "Saved." and starts the bus once. After the state changes to "Connection lost; trying again", the message is empty.